In Add Reservation, the state, adults and children boxes move the focus on by themselves. A clerk who ends every box with Enter then presses Enter in the box the focus has just reached, and the walk jumps one box too far, so the zip lands in the phone box. Right after such a move, an Enter should do nothing until another key is typed. Separately, "Add" should not store a reservation whose confirmation number is already on file, or one for a room already reserved for that stay. It should warn instead, and nothing should be written.

Each text box on this form has its own KeyPress handler that calls EnterMovesFocus with a hard-coded next box. Four boxes carry extra rules in their handlers. Text14 types a second letter and then jumps to Text15. Text18 accepts only a digit from 1 to 6, writes it, and jumps to Text19. Text19 types one key and jumps to Text21. Text4 returns early on anything but Enter; on Enter it enables Frame5 and moves to Text9. The check-in form carries the same rules as copies of these handlers.

The fault is in the self-moving boxes. Once the focus has moved by itself, a clerk who still presses Enter out of habit sends that Enter to the new box, and it walks on again. Fixing this needs memory: the form must know that the focus just moved by itself and that no key has been typed since. That does not fit a stateless helper called from sixteen handlers, and copying the fix into each form would let the copies drift apart. I'll give the form one guest-entry member, m_guest. It holds the walk table and the rules for the state, adults and children boxes. The shared guest boxes come from WalkGuestBoxes. This form then adds its own steps: Text16 to Text18, Text19 to Text21 with the Children rule, then Text20, Command2, and Text5 to Text6 to Text4 to Text9. Every handler becomes m_guest.KeyPress on its own box. Form_KeyPress asks IgnoresEnter about the active control first and returns if the key is to be swallowed. Putting the check there probably means the key is caught before the box handles it, but I should confirm the order in which keys reach the form and the box.

Text4 still enables Frame5 on Enter and then hands the key to m_guest.KeyPress. Keys other than Enter now reach the shared handler as well, where the old code returned early. With no rule on Text4 they should pass through untouched, and I'll check that.

The second problem is in Command2_Click. After storing, the button is disabled, but "Yes" in "Duplicate?" enables it again, and the comment admits that a further click would store the same reservation and post its deposit twice. When CheckReservation passes, I'll also run CheckAgainstStored against app().data(). AlreadyStored disables Command2. RoomReserved puts the focus on Combo1 and, unlike NoRoom, keeps the chosen room. ReservationProblemMessage now takes the confirmation number, so its other callers need a look. All of this still happens before the first write, so a refusal writes nothing. The edit form gets the matching room-reserved check and a room list filtered by stay, and the comment after StoreReservation has to be reworded.

There are edge cases to keep straight. A second Enter after the swallowed one has to walk as usual. A key typed first clears the flag, so "tx6" then Enter leaves the 6 in the zip box and moves on. A single letter in Text14 causes no move by itself, so Enter walks at once. In the children box, a digit followed by two Enters should leave Text21 untouched and end on Text20.

The tests should follow the check-in form's case table on this form: each self-moving box, each sequence of keys, the text left in each box, and where the focus ends. I also want a test where storing and then clicking again after "Duplicate?" stores once and shows the warning. Another test should take a room already reserved for the same stay, expect a warning and nothing written, and leave the focus on Combo1.